The sources are not formatted consistently. Some lines run past the column limit, include blocks are ordered by hand, and short bodies are joined or split at random. This shows up in the documentation screenshot tests, and the selector label and its accessibility code are just as uneven. Every edit brings whitespace noise into review, and an automatic format check cannot pass. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting stops being a matter for review and a later run of the formatter leaves the files as they are.

The screenshot test file puts the local test headers, FakeSerialLink.h and Screenshot.h, after the app/ headers. The formatter sorts includes case-sensitively inside a block, so those two headers have to move to the front. The AboutDialog construction runs over the column limit. The PortSelectorDialog construction is wrapped by hand, and the formatter lays that call and the RemoteDialog and ServiceWindow calls out differently. Nothing here changes what the tests do. They are DISABLED_ tests, run only through scripts/screenshots.sh, and they keep creating the same windows and saving the same named screenshots.

I take the formatter's output as it comes and do not adjust any of it by hand. Some results look odd. RemoteDialog's call breaks after the opening parenthesis even though it would fit on one line, probably because of how a lambda argument is handled. The nested ternary for the port names ends up aligned inside the lambda body. I could rewrite that code to look better, for example by pulling the lambda out into a named variable, but that changes code instead of only formatting it. Hand-made layout would also be undone on the next run. The same rule applies elsewhere. The one-line screenshotDir in the screenshot helper gets expanded. The stepTo loop in SelectorLabel and the if/else in doAction get their bodies on separate lines. setCurrentValue gets joined onto one line. The long lines in interface_cast and text() get wrapped.

Because only whitespace and include order change, there is no new behaviour for a test to check. What I need to confirm is that everything still builds, with the reordered includes in particular, and that the existing tests pass. The real check is that running the formatter again over the tree leaves every file unchanged. Other source files probably need the same pass, and I should look at them too.